Vector length and the quaternion product are each written out by hand in more than one place, and the Hamilton product lives in the camera code. Other math code needs them too. Make length and the product shared vector/quaternion helpers, keeping every printed length bit-identical.

Today shortenVector computes its own length as the square root of x*x + y*y + z*z, and the vector normalize repeats the same expression. quaternionProduct is a free function in the camera file, declared in the camera header, and tested in the camera damping test. I'll give the vector header a dot and a length built on it. Then shortenVector calls length(v), and its local variable becomes oldLength so it no longer shadows the function. normalize will use length too.

The summation order matters. The squares have to be added x, then y, then z, exactly as now. Adding y and z first can round to a different double and change the last digit of a printed length. I'll pin this with a test that uses tiny components, where length({1, small, small}) differs from length({small, small, 1}).

quaternionProduct moves to the vector header unchanged. Its declaration comes out of the camera header, and its test moves to the vector tests, which also check that k*k gives w of -1. Any other callers probably still compile through the include, but that is worth checking.